Clips can only be recorded as AVI, with Motion-JPEG or uncompressed pictures. Users want H.264 clips in MP4 files, which are much smaller and play almost anywhere. Choosing H.264 in the codec dialog, or setting the `[clips]` format to "mp4" in vigilaro.toml, should produce `.mp4` clips. These clips must hold the same pictures at the same times as the AVI ones and last just as long. The clip's file extension decides the container. That includes the temporary file a clip is written to before it takes its final name.

The codec test for CAVIFile runs a table of codec cases: raw, Motion-JPEG in several spellings, and a foreign handler that falls back to Motion-JPEG. Each case writes three pictures to "ipcam.avi", with the third standing for ten frame times. It then probes the file for codec name, size, a 15/1 frame rate, 30 frame positions, three read frames and a 2.0-second duration. Last, it decodes the pictures and compares them to what was sent. Only rawvideo must match exactly; Motion-JPEG may differ by a mean below 8. Nothing covers H.264 or MP4.

CAVIFile will pick its writer from the clip's file name: an Mp4Writer when the name is an MP4 clip name, the AviWriter otherwise. So the new H.264 case cannot keep the fixed "ipcam.avi" name. I build the name from ClipExtension, given the case's options and the format "avi". The AVI cases still get ".avi", and H264Options yields ".mp4" because the codec alone makes the clip MP4. That also exercises the path a real camera takes. I flip the tolerance test around so that only rawvideo is exact and every lossy codec, H.264 included, gets the 8.0 bound. That reads better than listing the lossy codecs.

Two probe checks do not carry over to MP4. The 15/1 rate and the 30 positions describe how AVI fills the ten-frame gap with duplicate positions. In MP4 the timing is probably carried by presentation times instead, so those two numbers would not be 15/1 and 30. I skip them for the MP4 case only. The checks that define "same pictures at the same times" stay for every case: three read frames, a 2.0-second stream duration and a 2.0-second format duration.

The name rules need their own test, because the edge cases are easy to get wrong. IsMp4ClipName has to accept "move_001.mp4" and the temporary "/a/b/clip.mp4.tmpA1b2C3". It has to reject "clip.mp4.avi" and a bare "mp4" with no dot. It also has to reject "clip.avi.tmpA1b2C3", so the six-character temporary suffix counts only after ".mp4". WithClipExtension must replace a real extension ("test.avi" becomes "test.mp4"). It must not treat a dot inside a directory as one: "dir.v2/test" becomes "dir.v2/test.mp4", not "dir.mp4".

The codec dialog tests should also check that H.264 round-trips through the choice and that the "mp4" format forces ".mp4" even with Motion-JPEG. The capture test should cover MP4 clips as well. Both belong to other files, and those files need to agree with what this one pins down.